This conversion file no longer matches the formatting the rest of the binding code uses. Several guards put the `if` and its `return` on one line. Some lines run past the column limit, and a few calls are wrapped earlier than they need to be. The sibling files are being brought into line at the same time, and this one should follow. Running the project's formatter over the file should then leave it unchanged, so that later changes carry no style noise. Behaviour must stay exactly the same.

The readers in this file guard with one-line statements. Examples are `if (!AcceptParsed(...)) return;` in ReadSignedAs, ReadUnsigned and ReadFloating, the `if (!result.ok()) return;` in ReadEnumText, and the bound checks in ReadFloating that return FailOutOfRange on the same line. IsBase64Text does the same with its `return false`. Elsewhere in the project the formatter probably does not allow short `if` bodies on the condition's line. The sibling record-reading file uses the same pattern in ReadField, WriteField, ReadRecord and WriteRecord, and is being split the same way.

Line length is the other problem, and it goes both ways. In FailOutOfRange the `SetError(FormatText(...))` call is too long for one line, so it has to break after `SetError(`. FailNotEnumValue and FailSerialization have the opposite issue. They are wrapped more than needed: once the format string moves up, the FormatText arguments fit on the next line or on the line with `SetError(`. I want each call in the shape the formatter would produce, not one that merely stays under the limit. Otherwise the next person who runs the formatter gets a diff they did not write.

I am going to run the formatter rather than hand-edit each site, so the result is whatever the configured style gives. I am not adding braces to the split guards. The style in the other files keeps braceless single statements on their own line, and braces would be a second style choice mixed into a whitespace-only change. I am also not restructuring any logic, such as merging the two checks in ReadFloating's string branch. That would turn a formatting pass into a behaviour review.

The main risk is a change in meaning hidden in the whitespace, so I will read each split guard to confirm it still governs only the statement that used to follow it on the same line. In ReadFloating, the string branch still returns after AcceptParsed fails. It still returns FailOutOfRange when `std::fabs(parsed.value)` exceeds `BoundOf(kind)`, and only then assigns `target`. The trailing check after the switch keeps its comparison, and `target = value;` keeps its comment that a NaN passes the bound test. The format strings and their argument order in FailOutOfRange, FailNotEnumValue and FailSerialization must come out character for character the same, because callers and tests probably match on the error text.

Besides this file, the record reader and writer get the same treatment: split guards, the reflowed "not a structure" message in ReadRecord, and the WriteRecord signature rewrapped at a different point. I will check that no other file in the binding code still has the one-line `if ... return;` form, so the set is consistent after this pass. The property-storage file gets AppendElements and AssignMembers in the same round. That is separate work, and I will not mix logic changes from it into this file.

No new test is needed, because nothing observable changes. The existing conversion tests for out-of-range numbers, malformed numeric strings, invalid enum values and serialization failures should pass untouched, including their exact messages. What would pin the outcome down is running the formatter as a check over these files and expecting no changes. If the project has such a check, I will run it on this file. If it does not, that is probably worth proposing separately.